When a line ending in CR is taken from the download reply buffer and its LF arrives later, the LF is dropped only if it is the very first byte of the next arrival. If a terminal escape sequence comes between the CR and the LF, the LF is kept and shows up as a stray line break. The LF should always be dropped, however the bytes are split across arrivals.

Right now `feed` checks `m_afterCr` once, before its loop. It skips the first byte only when that byte is '\n' and `m_escapeLeft` is 0, and then clears the flag. So the LF is recognised only at offset zero of the next chunk with no escape pending. An escape sequence (starting with `kEsc`, followed by `kEscapeTail` bytes) between the CR and the LF, or split across chunks, clears the flag before the LF is reached. The LF then lands in `m_text`. If `feed` is ever called with empty input while the flag is set, `bytes.front()` is also ill-defined.

I'll move the check into the per-byte loop so escape bytes leave `m_afterCr` alone. The first non-escape byte clears it and is dropped only if it is '\n'. Tests should cover: the LF in its own chunk; an escape sequence between CR and LF, both within one chunk and split across chunks; a non-LF byte after the CR, which is kept and clears the flag; and a later LF after other text, which is kept.